While long work runs beside a window, a real mouse click on "Batal" never stops the work. The input filter swallows the click at the window before Qt hands it to the button. Only clicks sent straight to the widget, as tests send them, get through. Users need a real click on "Batal" to cancel.

Today the event filter blocks key, mouse and touch events whenever `m_shown.holds(target)` is false. A real click first arrives at the window (a QWindow), which does not hold the progress box. So it is eaten there and never reaches "Batal". Tests missed this because QTest clicks go to the widget itself and skip the window. I'll add a small `blocks(target)` helper that lets window-type targets pass and judges only widgets. The window then hands the event on, and the filter sees it again at the real widget. That still stops clicks on other widgets. Adding the window to `holds` would be wrong, because that would let everything through. The Escape handling before the KeyPress return and the Close case keep their own logic.

The tests have to click the way a mouse does, through the window's handle at the widget's spot. That means helper windows must be shown and sized, and the click should wait until the box is visible. The panel test should also check that a click through the window on the start button is still held while work runs.